The command line's own messages follow the locale only partly. The help is Korean under a Korean locale, but usage errors, confirmation prompts, summary lines and error lines are always English. Operators on Korean systems get a mixed-language tool. Every text the command line writes of its own should follow the locale. The prefixes scripts parse ("status: ", "error: ") and the boxes' texts must stay unchanged.

Separately, a relative SQL trace path given in JUMINCHECK_SQL_TRACE can end up resolving to the wrong place once the crypto module is loaded.

KoreanMessages already decides the language for the help. Its comment says it reads LC_ALL, LC_MESSAGES and LANG, and on Windows the display language. I'll tighten that comment to say the first of those variables that is set wins, and that on Windows none is normally set. What's missing is a way for every other message to choose. Branching on KoreanMessages at each call site would scatter the check. Instead I'll add a small helper, Tr, that takes the English and Korean text and returns one of them. Messages several commands share go behind named functions declared beside the command context, so their wording lives in one place. The machine-read prefixes stay outside the translated text so scripts keep working under either locale.

The tests compare English strings, so they must pin the language to "C" whatever the developer's locale is, including the parse tests that run without the fixture. The help test should also check that the Korean help uses the window buttons' captions.

On the trace path: loading the crypto module changes the current directory. A relative JUMINCHECK_SQL_TRACE read afterwards would point somewhere else. I'll make it absolute at start-up, from ParseCommandLine, before any load happens. An already absolute or unset path should be left alone; how it is set back into the environment still needs checking.